When the path given for a DAT file points at a folder, a FIFO, a device or some other special file, the run only says the file "cannot be opened". The message should say what actually stands at that path, so the user can see at once that they named the wrong thing.

Today OpenFileForReading opens the path non-blocking, runs fstat, and rejects anything that is not a regular file. It then sets the last error from errno, and falls back to EINVAL if errno is zero. The caller learns only "-1". When fstat succeeded and the object is simply not regular, that errno is whatever an earlier call left behind, so it says nothing useful. LoadDatFile then prints the generic "cannot be opened". I will add an overload that also reports a kind: Regular, Folder, Fifo, Device or Other. The kind stays Regular when the open or the fstat itself fails, so callers can tell a real I/O failure apart from the wrong kind of object.

I am keeping the one-argument form, so other callers such as track hashing keep working as they are. The error code becomes EISDIR for a folder and EINVAL for anything else, instead of a leftover errno. LoadDatFile names the kind in its message. Tests should point a DAT path at a folder and at a FIFO and check the wording. They should also confirm that a missing path still gives the "cannot be opened" message.